When another program holds the user's file, the clock's start, a settings change and the shutdown should each wait for it about a second in total. Today each statement that meets the lock waits again. The test helper that fakes the other program's lock only counts how many waits happen, so no test can check how long they would have taken together. The helper should also report the total wait time, so tests can put a bound on it. Its cleanup also hard-codes the wait to 5 s and three tries; it should restore whatever the storage layer's own wait is.

Right now `HeldFiles` replaces the SQLite busy-timeout call. For a connection to one of the held files, it installs `waited` as the busy handler with a null argument, and that handler gives up at once. `waited` increments `waits` and lets the other program go when `waits` reaches `fletGoAt`. Nothing records which timeout the connection asked for, so a test can see that the lock was met but not how long the real code would have waited. I want a `waitedMs` total that adds up the timeout each connection had at the moment it met the lock.

The handler's void* argument is the cheapest way to carry that value. I pass `ms` through it as an `intptr_t` cast, which needs `<cstdint>`, and read it back in `waited`. A map keyed by connection would also work, but it could go stale if `setBusyWait` is called in the middle of a test. Reading the value when the hook fires gives exactly the timeout in force at that time. SQLite calls the handler repeatedly during one busy episode, with the count rising from zero. I add the timeout only when the count is zero, so each statement that meets the lock counts once. `waits` keeps counting every call, as before, so the `letGoAt` behaviour does not change. I also check `self()` once at the top and return 0 if it is null, instead of putting the check inside the condition.

The `HeldByAnotherProgram` destructor restores `setBusyWait(5000, 3)`. If the storage layer's default wait is shortened to fit the one-second goal, that literal silently goes out of date. It should use the storage layer's own default timeout and tries, as the connection test now does. A test should then bound `waitedMs` separately for the start, for a refused change and for the end, and require at least one wait so the lock is known to have been met. For the end, the test first re-sets the user connection's busy wait so that the hook records that connection's own timeout.